Numbers read from text cells, and the cell text the export takes, should follow the export request's own regional settings, not a fixed or machine-wide default. Today a value such as "1,5" can be read differently from what the export writes, so written values disagree with the request.

Today the free functions cellFirstLine and cellNumber take only a row and an index. cellFirstLine reaches for m_regional, which is a RowClassifier member, from outside any class. cellNumber parses the first line with VarToFloatDef without any regional settings. writtenValueText formats with the request's decimalSeparator, falling back to regionalSettings(). So reading and writing can disagree, and the comment promising "regional settings" is only half kept. I will pass a RegionalSettings explicitly to both functions rather than add another hidden global. Then RowClassifier::firstLine can hand over m_regional. The writer's num can use m_classifier.regional(). writtenValueText can build one value from request.regional() and use it for parsing and for the separator alike, which probably also covers the null-separator fallback.

The declarations in this header must change with the definitions. Every caller needs checking, since the old two-argument forms go away. Cells that already hold numbers keep returning their own value from cellNumber, so only its reading of cells that hold no number is affected. A test should pin down three things. First, a text cell "1,5" under a comma-separator request reads as 1.5 through num. Second, writtenValueText gives back "1,5" for it. Third, the same text under a point-separator request does not read as 1.5.